Producers wake the MIDI thread through juce::Thread::notify, and the audio thread is one of those producers. We want the MIDI thread woken from any thread without taking a lock. Stopping the thread should also end its wait at once, so shutdown does not sit out a timeout.

At present MIDIConnection re-exports juce::Thread::notify, and both handleIncomingMidi and the processor's wakeMidiThread call it after queuing work. That wakes the framework's own event, which probably takes a lock, and that is not something the audio thread should touch. I am giving the thread its own lock-free wake object. A public wake() feeds it, and waitForWake(timeoutMs) lets the thread sleep on it. The inherited notify and wait move to private so nobody can wake the wrong event by mistake. I could keep notify and make the event cheaper, but this code doesn't own the framework's event.

Because the thread no longer sleeps on JUCE's event, stopThread's exit signal would not reach it. So I register the class as its own Thread::Listener, and exitSignalSent calls wake(). The destructor removes the listener first, since the thread's own destructor signals exit again after the wake object is gone. Only then does it close the devices, so a late input message still finds its FIFO. Every caller of notify needs to switch to wake(), including the plugin processor. The MIDI thread's run loop also has to call waitForWake instead of wait; that still needs checking. A test should pin down that wake() ends a wait early and that stopThread returns promptly while the thread is waiting.